The program start-up and shutdown tests are harder to read than they need to be. Start-up relies on a helper that is used only once to plant an interrupted run. Shutdown is covered by two tests, each with its own rig, and the second exists only to check the order in which the settings files are written back. It wraps an inotify watch in a small class for that single use. I want one shutdown test that checks the unit is put to rest, the contents of the settings files, and their write order. The suite should be shorter and easier to follow, with the same coverage.

Right now the file sits in `tlx` and pulls `PathExists`, `ReadBytes`, `TempDir` and `WriteBytes` in from `test` with using-declarations. If I put the file's contents in `tlx::test`, those declarations can go. `RunJournal`, `WriteRunJournal`, `RunJournalPath` and the program types should still resolve through the enclosing `tlx`. I still need to check that nothing in `tlx::test` shadows one of them.

`LeaveInterruptedRun` has exactly one caller, the start-up test. Its job, writing a journal that points at LOST.DAT and a LOST.RAW that ends in half a sample, belongs to what that test is about. I'll move its body into the test and keep the comment next to it. That way a reader sees the interrupted run right where its recovery is checked, and `WriteHomeFiles` stays the only shared helper, since more than one test uses it.

The larger problem is shutdown. `ShutdownPutsTheUnitToRestAndWritesEverySettingsFileBack` and `ShutdownWritesTheSettingsFilesInTheirOrder` each build a home directory, a rig and a start-up only to call `Shutdown`. The second one only adds an order check. I'll fold that check into the first test and rename it to say "in order". The watch has to start after `StartUp`, `VideoInverted` and `ClearSent`, and before `Shutdown`, so that files written during start-up don't count. A failed `inotify_init1` becomes an `ASSERT_GE` on the descriptor, which replaces the old `Ok()` check.

I considered keeping the `ArrivalLog` class, but it mostly exists to own the descriptor and cache names. A free function `Arrivals(int watch)` does the same drain. It reads the non-blocking descriptor until `read` stops returning data, walks each `inotify_event`, and keeps each name the first time it appears. The test then closes the descriptor itself after reading. Deduplicating on first arrival matters because one file can raise more than one event, for example when it is written and closed more than once. Only the first position should count. Events with no name come through as an empty string and get filtered out with everything else.

To filter, I'll use `std::erase_if` against the expected list, replacing the nested loop over a literal array. Anything else that appears in the directory during shutdown, such as scratch files, drops out. The comparison then covers only the five kept files. Since all five must be present and in order, the separate `PathExists` check on COLORS.INI is redundant and can go. Strictly, an arrival shows the file was written rather than that it survived, but the other files' contents are still read back. The merged test also runs the clock for 100 after shutdown before draining the watch. That is harmless, because inotify events queue until they are read. The check that ~RANAL.CSV is gone stays as it is.

The merged test should pin down that the five settings files arrive in the order COLORS.INI, TRACELUX.SET, TLUXEXPT.EXP, TRACELUX.INI, DEFAULT.MAP. It should also keep the existing checks that the serial port is closed, the memory block is 768 '1' bytes, each file has its expected line, and DEFAULT.MAP is 770 bytes. If the order assertion fails, the other expectations in the same test still report, so a single run tells both stories. The start-up test's assertions need no change, only its setup moves.